The test fixture builds `AppModel::Endpoints` with a positional initializer that must spell out every optional field, even unused ones. This is brittle and breaks whenever the struct gains or reorders members. Tests should set only the fields they care about, such as the archive queue settings.

Right now the `model()` helper constructs `AppModel::Endpoints` by aggregate initialization. It passes the lookup URL and a local appcast file path, then two `std::nullopt` placeholders, then the `ArchiveQueue::Settings` queue. Those placeholders exist only to reach the queue slot. That ties the test to the exact order and count of the struct's fields, so any new or reordered member silently shifts meaning or stops compiling. It also hides which of the two optionals is which.

My plan is to initialize only the two URLs, then assign `endpoints.queue = queue` by name before handing the struct to `std::make_unique<AppModel>`. I prefer a plain assignment over designated initializers because those still depend on declaration order and need C++20. This relies on the fields after the URLs defaulting to empty optionals, which I should confirm in the struct definition. Other call sites that build `Endpoints` positionally probably need the same treatment, so I'll look for them. The existing expectations stay unchanged: bootstrap, stopping the device watch, and the watch loop ending. They already check that the model comes up correctly.